The platform-neutral pieces of the tool live in the GUI namespace today: the shell-system switch, data-folder and settings locations, port options and port maps, the serial link, the clock, the stored password, trace files and Win1252 conversion. The command-line entry point, the serial code and the port-parsing tests use them without needing any widgets, yet they have to reach into `vu1::gui` for them. These pieces should sit in a host-facing namespace so that non-GUI code can use them without depending on the GUI. GUI-only logic such as turning key presses into key-down codes stays in the GUI. Behaviour must stay exactly the same.

At present `ShellSystem`, `DefaultDataDir`, `SettingsLocation` and `ComNumbersAreNames` are all in `vu1::gui`, next to `KeyDownCode`. `KeyDownCode` looks at the system to decide between the native virtual key and `VirtualKeyCode`. The platform-shell test calls all of them unqualified, because it sits in `vu1::gui`. The other helpers are in the same position. `PortMap`, `ParsePortOption`, `OrderSerialPorts`, `NaturalLess`, `QtSerialLink`, `QtClock`, `StoredPassword`, `TraceFile` and `ToWin1252` belong to the host, not the window, yet they carry the GUI name.

I am moving these host-level pieces into `vu1::host`. `KeyDownCode` and `QtOperator` stay in `vu1::gui`, because they handle Qt key events and dialogs. I could put a using-declaration or a namespace alias into `vu1::gui` so the old unqualified names keep working. That would hide the boundary I am trying to draw, though. So call sites in `vu1::gui` write `host::` explicitly, and code outside either namespace writes `vu1::host::`. `KeyDownCode` keeps its name and location, and its parameter becomes `host::ShellSystem`. Its comparison against `host::ShellSystem::kWindows` keeps the same condition: the native key is used only when it is non-zero.

Several other places need the same change. The main program's `Options`, `ReadOptions`, the set-password path and the link, clock and trace setup all refer to `vu1::host`. The port tests, the operator test's `ToWin1252` call and the header and source files that declare these symbols need it too. The `QtOperator` constructor stays in `vu1::gui`. I still need to look at any other callers elsewhere in the project, such as the window code and the simulate path. Anything I miss will show up as an unresolved name when I build.

There are no behaviour edge cases, because nothing changes except qualification. The one risk is argument-dependent lookup. `KeyDownCode(f12Native, host::ShellSystem::kWindows)` still finds the gui function, because the test sits in `vu1::gui`. Some longer lines get rewrapped to fit the line limit once the prefixes are added.

The existing tests already cover what needs to hold. In this file, `DefaultDataDir` gives "C:\\" on Windows and home plus "/VU1" elsewhere. The settings location begins with "%APPDATA%\\" on Windows and mentions XDG_CONFIG_HOME elsewhere. COM numbers are names only on Windows. The key-down codes come out as 123 for F12 and as 192 for the native Ö on Windows. Keypad 5 maps to 101 on both systems. These tests only need their qualification updated, and they should still pass unchanged in meaning.